When the tool works in a cloned repository, symbolic links inside that repository are followed wherever they point. Reading a file, saving a file, appending to a log or creating a folder can all end up on the user's own files outside the project or outside ~/.oakhollow. A repository belongs to someone else, so its links should be followed only while they stay inside the project or inside ~/.oakhollow. A link that leads out should be refused with an error naming the link and its target. The one exception is a file the tool generates itself: there the stray link should be replaced rather than written through. Paths outside both folders behave as before.

Today readFile opens the given path with a plain open, so any link along the way is followed. replaceFile asks writeTarget where a write lands. That follows links to their final target and renames a temporary file over it, which is the editor-style save the header promises, but with no limit on where the target is. appendFile opens with O_CREAT and follows a link in the last element. mkdirAll creates each missing level under whatever the parent resolves to. None of these knows about a project folder, so a link committed to a repository, such as config pointing into ~/.ssh, is honoured on every path.

I want one notion of a boundary shared by all of them. A path is confined if it lies under ~/.oakhollow or under the project root. The project root is the working directory unless setProjectRoot has set one; an empty root goes back to the default. The tool's own folder is checked first, since a user running from $HOME has ~/.oakhollow inside the project. I keep both the root as configured and its canonical form. A path given lexically under a root that itself sits behind a link still matches, and the "outside" test runs against the resolved root. The setting is read under a mutex, because other threads may resolve paths while it changes. A root of "/" contains everything. Paths under neither folder take the old route through writeTarget or a plain open.

I could simply check writeTarget's result, or add O_NOFOLLOW everywhere. The second would break legitimate in-project links. The first could not say which link escaped, and it cannot tell an escaping last element from an escaping directory. I need that distinction for generated files. So resolveUnder canonicalises the directory part first; if that directory is outside, the parent named in the path is the offender. It then follows the last element hop by hop, up to kMaxLinkHops, and checks each resolved step against the root. If the loop runs out, it reports ELOOP. canonicalOr falls back to the path when weakly_canonical fails, so a missing file does not turn into an error. The error text follows one form: "open <path>: <link> links to <target>, outside the project", or "outside ~/.oakhollow".

For generated files (wrangler.toml, types, scaffolding), refusing would stop the tool from doing its job. Here I replace a last-element link that leads out with a regular file. replaceFile then must not stat through the link or take the outside file's mode. It treats the path as absent and renames over the link itself. A user file in the same situation is refused.

The other entry points need matching treatment. appendFile checks that the folder stays inside and opens with O_NOFOLLOW, so a linked log file is never followed. mkdirAll refuses when the canonical form of the path falls outside the boundary, before any level is made. readFile gains a LinkRule: FollowInside is the default, and Never opens with O_NOFOLLOW. The agent's file reader should not slurp a file of any size. It moves to a capped readFileHead that reports the whole size from fstat, or at least the bytes read for a pipe or a file that grew. Callers that write generated output still need a look, to switch them to writeGeneratedFile.

Tests should pin down several cases. An in-project link is read and written through, and the link stays. A link to a file outside fails with the exact message, and the outside file is left unchanged. A directory link leading out is named by its parent path. writeGeneratedFile replaces the escaping link and leaves its old target untouched. appendFile on a link fails. mkdirAll through an outside link fails without creating anything. A path outside both folders still follows links. readFileHead returns at most maxBytes of content along with the full size.